The route viewer only shows the map. The map tool can already draw a route's gradient profile, but a user of the viewer has no way to see it without running the tool by hand. Please add a 勾配断面 (gradient profile) item under the View menu that opens a separate window showing the current route's profile. It should be drawn at the window's size and look exactly like the map tool's profile at that size. It should also stay current when the route is rebuilt, for example when a followed file is saved.

Today the menu bar's handler table holds ten entries. They cover the window's four handlers, the layout choices, saving the picture, and following the file. Each row ties a MenuItemId to a named class and an Action routine. There is nothing for View. I am adding an eleventh row that maps kViewProfile to a ProfileAction. That action finds the owner window and asks a new profile window module to show itself for that owner. It returns false if there is no owner, the same way FollowAction guards its own lookup. kHandlers has to go up to 11 to match the new row.

I could paint the profile into a strip of the existing map canvas. I am giving it its own TWWindow titled 勾配断面 instead. Its size is then independent of the map, and it matches the map tool's --profile output, which takes its size from --size. That output works as the reference picture. The window also has to keep up with the route. Rebuild already redraws the canvas and calls kDrawMapSlot, so I am adding a RedrawProfileWindow call there. Loading, reloading and following the file all go through Rebuild, so they all reach the profile. When no profile window is open, that call probably has to do nothing.

The test opens kogane.csv and waits for the map to match the tool's picture. It then presses alt+v p and waits for a window titled 勾配断面. It reads that window's client size and requires a width above 100. Next it runs the map tool with --size set to that width and height and with --profile, then loads the resulting bmp. Finally it compares the screen over the client area with that bmp and requires zero differences, allowing up to 10000 ms. This pins down that the window draws the real profile at its own size, not a stretched or shifted copy.